A vault keeps two copies of its key record. When a copy belongs to another vault, opening or changing the password gives no specific refusal and no word to the user. Opening, password change and recovery should refuse clearly when the copy that opens belongs elsewhere, or when the two copies belong to two vaults and nothing tells which is this one's. When the vault still opens by its own copy, the user should be warned about the stray one.

Today AccessResult has no value for a key record copy that belongs to another vault. AccessOutcome carries only a result, a path and a FailCause. The key record layer reports KEY_OTHER_VAULT and KEY_TWO_VAULTS and fills opened.strForeignCopy, but FromKeyResult maps none of that. So I add ACCESS_OTHER_VAULT_RECORD, whose strPath is the foreign copy joined to the location, and ACCESS_RECORDS_OF_TWO_VAULTS, whose strPath is the location. Each gets its own refusal text that says nothing was changed.

The subtler case is a successful open where one copy is foreign and left untouched. A second result value would break every Opened() check, so I put the foreign copy's path in a new strForeignRecord field beside ACCESS_OPENED. Empty means none. OpenVaultKey fills it. The tool prints a warning, and the login dialog shows a warning box through ForeignRecordText. ChangeVaultPassword and RecoverVault pass strForeignCopy into FromKeyResult so they refuse the same way. My reading is that after they open successfully they do not set strForeignRecord, and that is worth a check. Tests should cover the path joined for each refusal, and a successful open with a foreign copy that sets strForeignRecord while Opened() stays true.